A document link lookup that fails today hands back only "nothing", so the engine's result code is lost. GetOrCreateLookupId is worse: it returns "-1", which reads like an ordinary id. Lookup failures should carry the engine's code and never look like a row's id or text. Document links should follow the same rule.

Right now DocumentLinkOf wraps RecordLookupText. That returns a failure carrying db.LastResultCode() when it is nonzero, and the empty string when the record names no link. DocumentLinkOf clears a blanks-only text in place. Since the lookup layer now returns LookupResult, an Expected of string or int, this function has to return that type too. The header also has to say "a failure" instead of "nothing" and drop the optional include. OpenDocumentLink only tests `if (!link)` and `link->empty()`. I expect those still work on Expected, since the operators match, so the caller stays the same apart from its declared type.

I keep the result const and return a fresh empty std::string for blanks instead of mutating. The error case passes through unchanged, code and all. Clearing through the Expected might also work, but returning a new value is clearer. A test should pin three things: blanks give an empty success, a dropped link table gives a failure whose error() is the engine code, and a real link comes through unchanged. Other callers of these lookups probably need a look too.